The export command takes no account of a diary's lock. For a locked diary it should refuse to export unless the user gives the password with --password-stdin, and say so plainly. When the password is given, it should go ahead but warn that the exported files carry no lock and anyone can read them. Users should not end up with an unlocked copy without knowing it.

Today Run_export_command gets the diary folder from Diary_folder_of, returns 2 if that fails, and goes straight on to Export_refusal and the output folder. It never checks whether the diary is locked. I'll add a small helper in the anonymous namespace and call it right after the folder is resolved. If lock::Folder_is_locked says no, it does nothing. If the folder is locked and lock::Key_for cannot give an open key, it prints the refusal naming --password-stdin and the command returns 2, the same code the other argument problems use. If the key is open, it prints the warning and export continues. I'm keeping this apart from Export_refusal because that one seems to return a single refusal message, and a warning that still lets the export run doesn't fit that shape. I still need to confirm that --password-stdin, when given, opens the key before this point, so that Key_for sees it.

A test should check three things. A locked diary without the password exits with 2, prints the message and writes nothing. A locked diary with the password prints the warning and exports. An unlocked diary prints neither message.